When records written to a unit fail to reach its file, for example because the device is full, the loss can vanish without a word. After an earlier write has already failed, closing the unit stays silent, even when nobody passed that earlier failure on to the user. A log missing lines is then kept as if it were whole. The close should report the loss unless the program has actually told the user about it.

There is a second problem. Each new unit that appends to a file whose lock was found held too long waits several seconds for that lock all over again, and says so again.

Today a failed write of a unit's records throws Error, and `flushWritten`'s contract says the close of that unit then does not throw for the same loss again. `close` checks `failureReported` before throwing, and the flush path probably sets that flag as it throws. That assumes whoever catches the Error shows it to the user. A caller that catches and drops it, which probably happens on the report-line path, leaves the loss silent for good. The close stays quiet, and a log without those lines looks complete.

I want the "already told" mark set by the code that actually tells, not by the code that throws. I considered having close always throw, but the summary and main error paths already print the failure, so that would report it twice. Instead I will let an output failure carry the unit it concerns. I add an Error constructor taking the unit, a `lostUnit()` that is -1 for any other error, and a `reported(const Error&)` that callers use after they print the message. `flush` passes the unit when an appended write fails. `summaryRecordsWritten` and `runVortan` call `reported(e)` after printing. Some edge cases: `reported` on an error with no lost unit, or on a unit that is no longer connected, should do nothing. A dropped Error must leave the close free to throw.

The lock behaviour belongs with this. `lockGivenUp` lives on the Connection, so a fresh unit opened with `openAppending` on the same file waits the full retry time again. I keep a set of file names in the table, `lockGivenUp_`. `flush` and `close` add to it when a unit gave up, and `openAppending` seeds new connections from it. `appendHeld` sets `unlockedToTell` only on the first give-up, so `appendedWithoutLock` is true once, for the unit that first met the held lock, and not for each later one. Separately, the append path ignores SIGXFSZ while it writes, so that a size limit fails the write instead of killing the process midway.

The test writes enough report lines to /dev/full that some of them pass the stream buffer and hit the device. It then asserts that writing the lines or closing the unit throws fortio::Error, and skips when /dev/full is not writable.